The start-up benchmark for Pomarelle reports only the resident memory while the menu is open. Memory then climbs once the user opens an exercise window. Nothing measures that, so there are no figures to judge the memory work on. The benchmark should also open one exercise window of each family from the menu, the same way a user does. It should print the resident memory with each window on screen. It should run under the same conditions as the real program, so the numbers mean something.

Today the benchmark times the splash and the opening of the menu, then prints `memoriaResidente()` once, with the menu shown, and stops. I want one extra figure per window family. I pick Form1, Form2, Form5, Form12 and Form15 as representatives. I get each window through `FormMenu::finestraEsercizio`. Some names may return null, and the loop skips those. I don't call `show()` on the window directly. I look the name up in `FormMenu::Rotte` and click the menu button that routes to it. That way the whole menu path runs, including whatever the menu does before it hands over. Afterwards I wait with `qWaitForWindowExposed` and return 1 if the window never appears. I print the memory figure, then show the menu again and `unload()` the window. Each measurement then starts from the menu rather than stacking windows on top of each other.

Form12 and Form15 only resolve once `finestraEsercizio` knows about Form12–Form19. That is a change in the menu code, not in this file. For the benchmark to reflect the real program, it has to run under the same settings. The application's `main` is now lowering the pixmap cache, because the style caches full-screen button drawings that would hold some 10 MB. So I set `QPixmapCache::setCacheLimit(1024)` here too, right after the font substitutions, and repeat the comment. Otherwise the benchmark would report memory the program no longer uses.

There is no pass or fail threshold for these figures. They are printed, like the existing ones. The header comment needs to mention the new measurements. A lookup in `Rotte` could find no entry, or the control could fail to cast to `QPushButton`. Either would leave the window unexposed or crash, and the benchmark would show it rather than hide it.